The "update all servers" benchmark starts and stops the game simulator itself, with hand-written process handling. A second benchmark that also needs 256 simulated servers, with extra simulator options such as churn, is being added, and it would have to copy that startup and teardown. The launch, the readiness wait and the cleanup should live in one shared place that every benchmark can use the same way.

Right now updateAll makes a QProcess and starts QUORVELIN_GAMESIM with --count, --base-port and --quiet. It then keeps calling waitForReadyRead with a 5000 ms timeout until stdout holds one line per server. If fewer than kServers newlines arrive, it skips with "the simulator did not start". At the end it calls terminate and waitForFinished. The new player-scan benchmark needs the same steps plus extra arguments ("--churn", "2000"). So I am moving the logic into a SimulatorProcess class in its own header. Its constructor takes the server count, the base port and an optional list of extra arguments. isReady() reports whether every server line came in.

Doing the cleanup in the destructor also covers the early-return path. The old code returned after SkipWithError without calling terminate, so the child was left to be killed by QProcess's destructor. Putting it in the destructor is better than adding a terminate call before every return. The helper has to keep the one-line-per-server readiness rule and the 5 s per-read wait. A quick check should show that a bad simulator path gives isReady() false and not a hang. Both benchmarks' build entries probably need the new header and the QUORVELIN_GAMESIM define. The <cstdio> and <QProcess> includes are no longer needed here.